When reading a file's contents into persons, every card is always built into a person, even when the caller only needs some of them. Callers that can tell from a card's raw text whether it matters still pay for interpreting every card. They should be able to turn cards away before they are built. The remaining persons must keep the same ids they would have had otherwise, and the file's messages must not change.

Today `readFileContents` passes through `readWithOrigin` into `readText`. That function runs the scanner over the normalised text and, for every card the scanner hands back, clears the builder and runs `VCardInterpreter` to make a person. A card's position, tracked by `cardIndex`, probably goes into the id of cards without a UID, since ids already differ by position. So the simplest way to skip cards is inside that callback: ask a predicate about the card's text, the slice of the normalised UTF-8 text from `card.begin` to `card.end`, before any interpreting. If it says no, I still bump `cardIndex` and return. Filtering the finished list afterwards would waste exactly the work I want to save. Filtering on interpreted properties would also need the interpreter to run. Raw text is cheap and is enough for a caller that only looks for a marker.

Messages about broken cards come from the scanning and reporting around the callback, not from building, so they should stay unchanged. An empty predicate keeps today's behaviour, so the parameter defaults to empty all the way through `readWithOrigin` and `readFileContents`. The header needs `<functional>`.

The test should use a file whose third card lacks its END line and pin down three things. The accepted persons keep the ids they have in an unfiltered read. The messages are identical. The predicate sees exactly the whole texts of the cards the scanner yields, in order, so it gets no call for the broken one.